A value field's menu can only be reached with the mouse today, which makes the program hard to use from the keyboard alone. On a focused field that has a menu, Alt+Down, Alt+Up, F4 and Space should open its edit window with the menu already shown. Inside the edit window, F4 and Alt+Down should show the menu. Space should do so only where nothing can be typed, and otherwise stay a typed blank. The arrow button, reached with Tab, should take Enter and Space. Escape should close just the menu and leave the edit window open. Down alone, and any key on a field without a menu, should open nothing.

The test fixture already has a value field with a menu in m_pField, a second field without one in m_pOther, and a view that records each finished edit in m_done. The field can be put in a typed mode or a selection-only mode with SetMode. Nothing I have pins down which keys should bring up the menu, so keyboard-only use depends on behaviour nobody has stated. Before I touch the key handling, I want one table that spells that behaviour out.

The cases split into two kinds. In the first, keys go to the focused field itself: F4, Alt+Down, Alt+Up in selection mode, and Space. Each of these must open the edit window and show the menu. For Down alone and for F4 on the field without a menu, nothing may open. In the second kind, Return opens the edit window first, and then keys go to whatever holds the focus inside it: F4, Alt+Down, Space in each mode, and Tab to the arrow button followed by Return or Space. I keep both kinds in one table, with one row per case. Each row carries the mode, the keys for the field, the keys for the edit window, and whether an edit window and a menu are expected. SCOPED_TRACE names the row that fails.

The hard part is timing. The edit window and the menu probably each run a loop of their own, so a plain sequence of keyClick calls would block inside the first exec. I drive each row from a polling QTimer that looks at the field's edit window through GetEditDlg and at its shown menu through GetShownMenu. When a menu is visible, the timer notes that it was seen and sends Escape to it once. When the menu has gone, it sends the keys meant for the edit window from a separate singleShot, because a key that shows the menu runs the menu's loop and would otherwise stall the timer. Once everything has been sent, it reads the edit text and presses Escape in the edit box. The test then waits for m_done to grow, giving up after kGiveUpMs.

Several edge cases need care. Space in a typed edit box must stay text, so I press End first and then check that the text ends with a blank, which catches a Space that was swallowed by a menu. Escape on the menu must close only the menu. I check this by requiring exactly one new entry in m_done, with its result false, which shows that the edit window stayed open until its own Escape cancelled it. For the rows that open nothing, I check both that IsStartPending is false and that GetEditDlg returns null, because a deferred start could still open the window later.

Making these rows pass needs changes elsewhere. The field's own key handling has to open the edit window with the menu showing. The edit dialog has to handle F4, Alt+Down and mode-dependent Space, and expose its shown menu so the test can find it. The arrow button needs to press on Enter and Space, and on F4 and Alt+Down when it is a drop-down button. Its own test should cover that, including a disabled button. I still need to check how the dialog decides that nothing can be typed in selection mode.

The test should pin down the full set of opening keys, the keys that must not open anything, Space as a blank in typed mode, and Escape closing the menu alone while the edit window stays open.